Opening a folder as an input sequential file currently reports success, and the failure only shows up later when a read fails. Opening a folder should fail right away with the permanent-error status "30", for input and for output, so callers get the error when they open.

Right now `SequentialFile::openInput` converts the name with `detail::linuxPath`, calls `::open` with `O_RDONLY | O_CLOEXEC`, and maps only a negative descriptor through `detail::openErrorStatus`. On Linux a read-only open of a directory succeeds, so the call returns success and the error appears only on the first read. I plan to `fstat` the descriptor I just opened rather than `stat` the path beforehand. That checks the object I actually hold, and there is no open flag that excludes directories. If `fstat` fails or `S_ISDIR` is true, I close the descriptor, set `fd_` back to -1 so the object stays not-open, and return `status::PermanentError`. This happens before the buffer is allocated or the read state is reset.

A write open of a directory should already fail in `::open` with EISDIR. I still need to check that `openErrorStatus` maps that error to "30", not to some other code. The test table gets two cases, input and output on `d.path()`, both expecting "30", which is probably what `PermanentError` reports.